Laser-cut wheels come out undersized today. The cutter's kerf eats into the outer circle and widens the hub hole, and the command line has no way to make up for it. The artwork options (style and edge offset) also live only on the command line, not with the design. So a design cannot carry them, and a design's own settings cannot be overridden one at a time. Add a --kerf option for exact-style outputs. Let style, edge offset and kerf come from a design, with command-line values over them. Reject combinations that make no sense with a clear usage error.

Right now TCliRequest holds a standalone TArtworkOptions. The --style and --edge-offset handlers write straight into it, and TParse keeps an EdgeOffsetGiven flag so it can later complain about an offset with the artwork style. Entries given on the command line work differently. They go through TEntryOptions, where the Given list records which fields were set so they can be laid over a design's values. The artwork options skip that path, so they cannot be layered over a design that now stores its own style and lengths. The fix I'm going for is to widen TEntryField so it can also hold pointers into TArtworkOptions (the style, and the double micron fields). Artwork setters can then go into Entries.Given just like the wheel fields do, and the separate flag goes away. The layering happens once the design has been read, so the request can't settle its final artwork at parse time.

I'll declare a SettleArtwork function. It merges the design's artwork with the given overrides, stores the result in both Request.Artwork and the entries' Artwork, and hands it to each output. That is also the first point where the conflict checks can be done correctly. An edge offset or kerf combined with the artwork style must throw a usage error. So must a kerf when no chosen output file takes it, since the help text says kerf applies to SVG, PDF and DXF. Tests should cover design-then-override precedence, both error cases, and the new range bounds: edge offset within ±MaxEdgeOffsetMicrons, kerf from 0 to MaxKerfMicrons.